One-shot runs with `--engine` are refused as not available, even though the agent frameworks can now host a turn. The recorded trajectory of a run is also thin. Its outcome is pieced together from the finished result only after the run is over, so it carries no verifier or reward. It says nothing when the turn's finishing steps were rolled back. It drops the thinking that led to each tool call.

Wanted:
- `--engine` runs work, with memory handled once.
- The trajectory's outcome is set by the run's own finishing steps.
- Each step carries the thinking that preceded it.
- Shutdown is clean however the run exits.

Today the trajectory is handled in one go after the run. `record_trajectory` adds the sinks, builds the header and calls `recorder.begin`. It replays the history JSON into steps and sets the answer. It then computes success from `errored`, `interrupted` and `verification_failed`, copies tokens and elapsed time into the cost, and finishes. The run itself never knows a trajectory exists. The finalisation in the run modes has a "trajectory" stage in its turn transaction, but it does nothing. So the outcome cannot reflect the verifier or reward the run computes, and it cannot be undone when the transaction compensates.

I will split the work in two. `begin_trajectory` opens the record before the run. It stores the id on the tool dispatcher's `trajectory_id`, which is where `RunTrajectory` says the open id lives. `record_trajectory` then fills in steps and the answer after the run and finishes, but it no longer writes the outcome.

The outcome moves behind the `session.trajectory.set_metrics` hook. I set it to `record_run_metrics` both before the one-shot run and in `run_repl_mode`. That function maps `Metrics` to a `tj::Outcome`, copying `success`, `verifier` and `reward`. When `compensated` is set, it records only a "compensated" flag with no token cost, because the run's finishing steps were undone. Otherwise it records input and output tokens, tool calls and elapsed milliseconds as metrics, and the tokens and elapsed milliseconds as cost.

I prefer a callback over including the recorder in the run modes. `RunTrajectory` notes that the program wires the recorder in and that the run modes sit apart from it. If no trajectory is requested, I leave the id empty and skip `begin_trajectory`. The finalisation probably checks for an empty id before calling the hook. A session without tools has no dispatcher, so the id is never attached. That case still needs a look.

Thinking is gathered per assistant message. Consecutive thinking blocks are concatenated until the next `tool_use`, then keyed by that call's id and cleared. Thinking that comes after the last tool call in a message is dropped. When the matching `tool_result` arrives, I call `set_think` with the UTF-8-sanitised text just before `record_step`, so it attaches to that step. The per-message reset keeps one message's thinking from leaking onto another message's calls.

For `--engine`, I remove the not-available refusal. An engine run does its own memory recall and capture inside its host turn. So `memory_kv` must stay null when `a.engine` is set; otherwise the prompt would get the recall twice and the capture would run twice.

On shutdown, the stream-json controller's reader has to be stopped on every exit path, even while other holders keep the controller alive. A small guard holding a reference to the `shared_ptr` handles this: its destructor calls `stop_reader` if a controller was made. It is declared right after `controller`, so it runs before the pointer is released.

Tests should pin down the following:
- A one-shot run with `--trajectory` writes an outcome containing the four metrics and matching cost.
- A compensated turn records only the compensated flag.
- A tool step carries the thinking that preceded its call, and trailing thinking is not recorded.
- `--engine` is no longer refused, and memory recall is not applied twice.
- A stream-json run that exits early still stops the reader.